The data files (progname.txt, daten.txt and the other catalogues) are read as Windows-1252 byte for byte. Editors today usually save UTF-8, so a file saved that way shows mangled umlauts and other non-ASCII characters on the pages. Today the only help is a lint hint telling people to re-save the file as ANSI. The program should accept both encodings. A file that is valid UTF-8 and contains a non-ASCII character, or starts with a byte-order mark, should be read as UTF-8 and turned into the program's Windows-1252 text. Any character Windows-1252 lacks should become "?". Every other file should still be read exactly as before. The preview should report which encoding each file was read in.

Right now TCatalogue keeps whatever bytes it is given or loads, and Bytes() hands them out unchanged. TCatalogueReader serves pieces of whole lines straight from its reused buffer. Everything downstream assumes cp1252. So a UTF-8 file is not wrong to parse, but each "ä" arrives as two bytes that display as garbage. That makes UTF-8 input the cause of the problem, and the fix belongs at the point where bytes enter the program, not in each consumer.

The rule is simple and per file. A file with no byte above 0x7F is the same in every encoding and stays as it is. Otherwise, if the part of the file from the first non-ASCII byte onward is well-formed and complete UTF-8, I convert the whole file. A leading byte-order mark gets stripped before conversion. If the check fails, the file is cp1252. Real cp1252 text with accents almost never forms valid UTF-8, so guessing this way is reliable. I put this in free functions, DataEncodingOf and DataText, so that the preview lint can call them too. TCatalogue records the result so callers can ask which encoding it found.

The reader is harder because it works piece by piece. While everything so far is ASCII, the encoding does not matter. At the first non-ASCII byte I need to look at the rest of the file without losing the file position. If the rest is UTF-8, I convert it once into a held string and serve it from memory as a single final piece. Offsets then count in the converted text, which the header comment has to state. I still need to check how ReadAt behaves in that case.

Tests should pin down several cases: pure ASCII, cp1252 with accents, UTF-8 with and without a byte-order mark, a character Windows-1252 lacks becoming "?", and a file that only stops being ASCII deep into a later piece, where the reader must give the same text as TCatalogue. A truncated UTF-8 sequence at the end must fall back to cp1252. The old CheckCp1252Text hint about UTF-8 goes away.